Some of the file-utility tests are laid out differently from how the project's formatter would write them, and the same kind of drift shows up in headers, sources and other tests across the tree. One call wraps its lambda under the first line, a one-line if/else sits on two short lines, and a table of string pairs is packed several to a line. Running the formatter over these files should produce no changes. Until then, every run of it mixes layout noise into real edits and makes reviews harder. Test behaviour must not change.

In this test file, three spots do not match the formatter. The FileCopyFeedBk call in the aborted-copy test keeps its arguments on the first line and hangs the lambda under them. The tidy-up at the end of the trash test puts each branch of the if/else on the same line as its condition. The cases table in the EnsureCRLFInFile test packs several pairs per line. Everything these tests do stays the same: the copy still aborts once b reaches 8192, the environment variable is still restored or unset, and the four input/expected pairs keep the same content. Only whitespace and line breaks differ.

I will let the formatter decide the layout rather than tune lines by hand. That means taking its choices even where they look odd. The call breaks after the equals sign. Each if/else branch goes on its own line. The table becomes one pair per line, and the adjacent string literals "a\rb\x1A" and "c" are split across lines. That split matters: the literals are kept apart on purpose so that "c" is not read as another hex digit of the \x1A escape. Concatenation still yields the same bytes, so the expected result "a\r\nb" is unchanged. I should not merge the two literals into one just to look neater.

The same pass touches other files. It rewraps the wrapped parameter lists for SimPLS, DrawFrame, SearchAndReplace and the sorted-column find. It aligns a trailing comment, expands a one-line struct in a matrix test, and collapses an empty while body. I keep those edits whitespace-only as well.

No new test is needed. The existing suite should pass exactly as before. Running the formatter a second time over the tree should find nothing left to change.